At start-up, when there is no default memory file or the Com port cannot be opened, the program shows a message box while the splash screen is still up. The splash is kept on top, so it can cover the box, and the box does not get keyboard focus. The user then sees a stuck splash and cannot just press Enter to dismiss the warning. Start-up warnings should appear above the splash and take the keyboard. The splash should drop back to on-top once each box closes, and it should be gone once start-up finishes.

Today MainForm->FormShow() runs with the splash showing and set to stay on top. When the default file is missing it warns "Default file defkr72.mem does not exist.", and a failed port open gives "There is a problem opening the Com port.". Both boxes open while the splash is up. Because the splash is a top-most window, a modal box parented to the main form can end up underneath it, and activation may stay with the splash. The existing StartupTest cases probably drive these boxes through MessageBoxResponder, which never shows a real window, so nothing catches the problem.

I want the splash to give up its stay-on-top state whenever a message box opens while it is visible, and to take it back when the box closes. It should not be hidden: the user still sees start-up in progress. I don't want to patch each call site in FormShow. Doing it in one place means any modal box that opens is handled, including one opened by something like QMessageBox::open rather than through the platform message-box wrapper. The splash needs a way to report its current on-top state so a test can check it, and probably ShowCentred should restore that state. I still need to check how the splash watches for boxes opening and closing, and that changing the window flags does not re-show or move it.

The test uses real boxes. It sets up a missing port and default file, then polls activeModalWidget on a timer. For each box it records the text, whether the splash is visible, whether the splash is on top, and whether the box is the active window, then accepts it. Exactly two boxes must appear, in order, each with the splash visible but not on top, and each box active. The splash must be hidden after FormShow. A separate check opens and accepts a box by hand and confirms the on-top state toggles back.